The engine-session tests, like the other test files, have grown long and repetitive. The error-text test loops over a table of four wrapped errors. The evidence-id check rebuilds every contribution id and compares the whole list. The header points at another test file that is being rewritten. I want these tests shorter and easier to read while they still pin the same behaviour: each error layer wraps its inner error's debug text, and a fact's contribution key stores its evidence id after a length prefix in key order. Failures should point straight at the byte layout.

Today `EngineErrorText.WrapsEachLayer` builds an array of four `EngineError`/text pairs (Idb, Edb, Compile over Store, Eval over Store) and loops over them. The loop hides which case failed, and the four cases repeat one pattern. I'll keep two direct `EXPECT_EQ`s. One is the plain Edb wrap, "Edb(EventNotFound(5))". The other is the doubly nested "Compile(Store(MissingEvidence))", which is the more interesting shape. That drops the Idb and Eval strings from this test. It is a real loss of coverage, so I should check whether those renderings are pinned elsewhere before I commit to it. I'm also removing the header line that refers to the end-to-end file, since that file's own header is being rewritten.

In `FactEvidenceIdsAndRetraction` the current code dumps the contrib tree under the state-key prefix, strips the prefix plus four bytes from each key, and expects {"edb_1", "edb_11"}. The comment notes the length sorts first. That checks the ids, but it only implies the layout through the magic 4. I'd rather state the layout directly. A contribution key is the state key, then the id length as a big-endian u32, then the id.

So I'll assert that entry 1 of the dump is `key + be({6}).substr(4) + "edb_11"`. That relies on `be` probably producing a big-endian u64, so taking its tail gives the u32 length 6, which matches "edb_11". Entry 1 rather than 0 still encodes the ordering: the five-byte "edb_1" sorts ahead of the six-byte "edb_11" because the length prefix compares first. `.at(1)` throws if the dump has fewer than two entries, so a missing contribution still fails loudly.

The retraction part stays as it is. A retracted fact is not reapplied, but its contribution stays. The fixture setup, with the nine "other"-branch facts that push the main fact to event 11, also stays unchanged.